In the envelope tree, the information column (the last one, with text such as how much has been saved towards a goal) is often cut short with "..." even on a full-HD screen. Meanwhile the label column keeps width it does not need. When the text is cut there is no way to read it in full. At 1920x1080 every information text should show whole. At smaller window sizes, resting the pointer on any cell whose text may be cut should show that cell's full text as a tooltip. The folder and card glyphs keep their own tracking tip.

Today computeColumnWidths sizes the label column to a fixed width, first. That width is reserved for the widest glyph row: three glyphs with their gaps. The label column always gets all of it. The four money columns each get the money width, and the last column takes whatever is left of the header. When the viewport is narrow, that leftover is what shrinks, so the information text is the first thing to lose characters. This happens even when no label in the tree is anywhere near as wide as first.

I want the information column to have priority over label width the labels do not use. I need two measurements. The first is the widest label as it is actually drawn: depth times indentation(), plus the horizontal advance of the column 0 text, plus the 8 pixels of spacing, plus the glyph width for rows that are real items (itemOf returns something). The second is the widest column 5 text plus kCellPadding. I walk the tree with an explicit stack of row and depth pairs, so nested folders need no recursion. I keep this in a small helper that returns both numbers together, and computeColumnWidths uses them.

Then the label column gets first if the viewport minus four money columns minus the widest information still leaves at least first. Otherwise it gets the larger of two values: what is left, or the smaller of first and the widest label. So the label column never drops below what its longest label needs, capped at first, and it only gives up slack. I considered simply shrinking the label column to the widest label at all sizes. I rejected that because on a wide window the glyph rows should keep their full layout. At really small sizes both columns still end up short, and that is what the tooltip is for.

For the tooltip I handle QEvent::ToolTip in viewportEvent. I find the row with itemAt, and the column with header()->logicalIndexAt on the x position, which may be -1 past the last section. I take cellText for that cell. If the text is non-empty and hitTestZone reports TreeZone::None, I show it with QToolTip::showText at the global position. The hit-test check keeps the glyph zones with their own tip_ and stops two tips from stacking. In every other case I hide any standing tooltip, ignore the event and return true. That way a stale tip does not linger over empty space or over glyphs. I show the text even when it fits, because telling whether the elide actually happened would mean repeating the paint logic. A tooltip that repeats visible text does no harm.

Along the way, this file's anonymous namespace loses the local magnitude helper, since cellText now uses the shared amountMagnitude. The glyph strings and colour constants also leave this spot. I need to check that the later definitions in the file still cover everything paintRow uses, including the new bar and information-grey colours. The file also needs QHelpEvent included.

The test should build the window at 1920x1080, 1366x768 and 1000x700. At 1920 it should check that every row's column 5 text fits within sectionSize(5) minus 8. At every size it should send a QHelpEvent to the centre of the vacation row's information cell and expect QToolTip::text() to equal the whole cellText, which contains "saved towards goal".